Several entries in the StandardLinks test table for reading anchors the way an HTML parser does are packed onto single very long lines. The name, the input markup and the expected links all sit on one line, and some continuation strings are indented far to the right. The table is hard to read and review, and it does not match how the formatter lays out the rest of the test code. These entries should follow the project's standard formatting so the test data reads cleanly. The behaviour being tested must not change.

The table in ReadAnchorsAsAnHtmlParserDoes holds cases as brace-initialised triples: a description, the HTML input, and the list of expected absolute links. Some cases fit comfortably on one line. Others are over-long. Examples are "unclosed anchors", "relative base" and "base without href does not count". Where the input spans two adjacent string literals, as in "only http and https" and "first base counts for links before it", the second literal is aligned under the first one after the description. That pushes it deep into the line. The layout probably comes from hand editing rather than the formatter. Companion test files are being reformatted in the same pass, such as the Qt data rows that split their << chains.

I will put the name, the input and the expected list each on its own line, indented one step inside the braces. Adjacent string literals stay adjacent, so concatenation, and therefore the HTML, is byte-for-byte identical. I could reflow every entry, but short ones like "no href, no link" and "svg anchors are not html anchors" already fit. I will leave them as they are, which is probably what the formatter itself does. The expected URLs, such as the lowercased base host and the resolved "../other/" path, must stay exactly the same.

Nothing else needs to change. No new test is needed. The check is that the suite still builds and every case passes unchanged. That pins down that only whitespace moved. Running the formatter over the file afterwards should leave it stable.